Picking a large local media folder freezes the main window while its list fills: input and repaints stall for long stretches. Stale results from an earlier folder scan can also overwrite the views of a newer one. The window should stay responsive during a local scan, and only the newest scan should change the local views.

Right now the WM_LOCAL_FILES_LOADED handler calls FillLocalFileExplorer in one go on the UI thread. With thousands of scanned files, building every row in that single message blocks the message loop for the whole fill. The WM_LOCAL_FILES_EMPTY handler shows the home page and hides the waiting view unconditionally, so a late message from an older scan can flip the views. My plan is for the loader to stamp each message with its scan generation in wParam. OnLocalFilesLoaded and OnLocalFilesEmpty will drop any message that does not match the current scan. Rows get built in slices: after each slice the window posts WM_KC_LOCAL_ROWS to itself and returns, so other messages get through before BuildPendingLocalRows continues. That is simpler than building controls off the UI thread, which the UI library probably does not allow. A timer would add delay for no gain.

StopWorkerThreads has to stop m_localLoader as well, before the export pool goes away, so no scan outlives the window. The existing test, which posts (0, 0), now has to check that a message of no current scan leaves the views and the "总共0项" count unchanged. A benchmark that measures the UI thread's longest gap during a scan should pin down the responsiveness.